The function that loads a netlist does its own low-level file handling: it opens the file without blocking, checks that it is a regular file of at most 1 MiB, reads it, and reports errors. Other parts of the project read size-limited text files too, so this logic is duplicated and can drift apart. Netlist loading should share the project's common bounded text-file reader. The user-facing messages for a file that is too large and for one that is not a regular file should stay as they are. A FIFO with no writer must still not hang the program.

Today `ReadNetlistFile` calls `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a FIFO cannot block. It then uses `fstat` to reject anything that is not `S_ISREG` or whose size exceeds `kLargestNetlistFile`, and marks those cases `refused`. It reads in 64 KiB chunks, retries on `EINTR`, and reads one byte past the limit so it catches a file that grows during the read. Errors from `open` or `read` are formatted with `strerror(errno)`. Nothing here is specific to netlists, and `files/textfile.h` offers `ReadInputFile`, which returns text plus an `InputFault`. I still need to confirm that it keeps the non-blocking open and the grow-while-read guard, because those are why the code exists.

So I'm replacing the body with one call to `ReadInputFile(path, kLargestNetlistFile)` and mapping its faults back to this function's interface. `TooLarge` and `NotRegular` set `refused` and keep the existing texts "is larger than 1 MiB, which no netlist of a design comes near" and "is not a regular file". Any other fault gives "The netlist could not be read: " with the quoted name and `InputFaultText(fault, kLargestNetlistFile)` in parentheses, where the old code used `strerror`. The exact wording inside the parentheses may therefore change. The prefix the tests match on does not. I'm keeping the mapping small rather than keeping a fallback to the old path, because two readers would just bring the duplication back. One difference: `text` now receives whatever the reader returns even when the function returns false. Callers should rely only on the return value, and I should check that they do.

The `OnlyARegularFileOfAtMostOneMebibyteIsRead` test should keep pinning the full file, the oversized file, the FIFO that must not wait for a writer, and the missing file's message prefix. I'm taking the directory and `/dev/zero` cases out of this test. Before I do, I want to confirm those kinds of input are covered wherever the shared reader is tested, so that coverage does not quietly disappear.